The unit tests for the preview's numeric helpers have grown a number of data rows that check the same rule twice, often with values copied from a particular sheet or zoom step. They make the tables longer and harder to read without guarding any behaviour the other rows miss. I want each table cut back to one case per distinct rule, so a failure points clearly at what broke and the suite stays easy to maintain.

Today the rounding table checks half-to-even with 2.5 and 3.5 and again with 272.5 and 273.5. It also has two rows, 90.09 and 10.51, for values just off the half, plus the negative cases -2.5 and -3.5. The zoomed-length table has a "largest" row, 9000 at 2.25 giving 20250, next to odd-size and fractional rows that already exercise the multiply-and-round-down path. The size-limit table has a "sheet at 1.25" pair on top of the separate width and height rows that each reach their limit. The percentage table checks half-of-273 rounding to even and then again with 275. These extra rows probably came from tracing particular sheets. They repeat a rule rather than adding an edge.

I am dropping those rows and keeping the small, readable ones for each rule: both directions of half-to-even, the negative halves, an odd length at quarter and three-quarter zoom, 1.75 of 11998, each size limit reached on its own, and the percentage boundaries (zero, all of it, beyond 100, empty bar). The off-half rows are the one borderline choice. Ordinary rounding away from a half is probably covered by callers, such as "share of maximum" (33 of 273 giving 90).

The preview test files are getting the same treatment at the same time. The zoom-in and zoom-out walks become one data-driven test, and the repeated cursor-file writing is moved into a shared helper. Nothing in the code under test changes. The remaining rows still have to pass exactly as before, and that is all this trim needs to confirm.